Skipping plain bytes in the fast XML scanner goes sixteen bytes at a time with SSE2, and that is the limit on every machine. Long runs are common in real files: coordinate lists, descriptions, CDATA blocks, long attribute values. On processors that have wider vector units, these runs could be skipped faster. I want such processors to get the speed-up without breaking the build or the run on older x86-64 machines. Short runs must not get slower, and the results must stay byte-for-byte the same as libxml2 wherever the stopping byte falls in a long run.

SkipPlain loads sixteen bytes at a time with SSE2. Each block is compared against the space, signed, so bytes of 0x80 and above count as stops too. When blanksPlain is set, tab and line feed are cleared back out of the stops. The three special bytes are OR-ed in, and the loop returns at the first set bit of the movemask. Bytes left at the end go through the kByteClasses table. The loop is already fast, but on long runs it only covers sixteen bytes per step. Most x86-64 machines in use have AVX2 and could cover twice that.

I can't just compile with -mavx2, because the binary has to run on any x86-64. So under x86-64 with GCC or Clang I'll check the CPU at run time: kHasAvx2 is an inline const bool, set once at startup through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The wide loop goes in its own function, SkipPlainAvx2, marked [[gnu::target("avx2")]], so its intrinsics compile without changing flags for the rest of the file. I'm not using ifunc or function multiversioning on SkipPlain as a whole. That would add a call on every run, even though most runs are short and end in the first sixteen-byte block.

So the SSE2 loop stays the entry point, and it counts the blocks it skips. Once four blocks pass with no stop and at least 128 bytes remain after p, it hands off to the AVX2 function when kHasAvx2 is true. The test is ++blocks == 4, so the handoff can happen at most once. If the AVX2 loop stops on a byte that needs a look, the SSE2 loop picks up at that byte. Its next load, or the scalar tail when fewer than sixteen bytes remain, then finds the stop straight away and returns the same position. If AVX2 returns with fewer than 32 bytes left, the SSE2 loop and the scalar tail finish the job. Either way the result is whatever the byte classes say.

The AVX2 body has to give exactly the same answer as the SSE2 one. _mm256_cmpgt_epi8(space, bytes) is signed in the same way, so high bytes still stop, including UTF-8 lead bytes such as 0xC3. The andnot for tab and line feed is applied only when blanksPlain is set. The movemask is cast to unsigned before __builtin_ctz, and ctz is only called when the mask is nonzero. The loop condition is end - p >= 32, so the unaligned loads never read past the end.

Some edge cases need care. The AVX2 path only exists under PLEXAROUTE_AVX2_AT_RUN_TIME, so the block counter is declared [[maybe_unused]] and the AVX2 call sits inside that guard, within the SSE2 one. Non-GNU compilers and other architectures build exactly as they do now. The immintrin.h include and the PLEXAROUTE_AVX2_AT_RUN_TIME define are both guarded by __x86_64__ and __GNUC__.

For the test, I'll build a run of 300 'x' bytes and insert one stop sequence at every seventh position from 0 to 294. Stops to try: an entity, CR and CRLF, a two-byte UTF-8 character, a control byte, "]]", "]", "<", a quote, and a tab. Each case goes in three places: element text, CDATA, and an attribute value. The fast parser must match libxml2 in status, description and output every time. That covers stops inside the first 64 bytes, inside the AVX2 span, and in the tail after it.